The library manager's host interface mixes window duties (message boxes, file dialogs, wallpaper) with telling the tray agent about changes and starting sibling programs. Those outside-program duties should go through the project's shared platform services, so every host, including test hosts, covers only the window.

Today `LibraryManagerHost` declares `notifyTrayAgent`, `trayAgentRunning` and `startProgram`. Every host has to implement them, including this responsiveness test's `QuietHost`, which stubs them to do nothing. The manager calls them when it saves the wallpaper library, after settings are edited, and when it launches Flickset or Pixmend. Now the manager takes a services reference and sends tray messages through `NotifyTrayAgent` on the services' peers. It checks for a running agent with `findWindow(kFlicksetTitle)` and starts programs through `programs->startProgram`. The three methods leave the host interface, so `QuietHost` loses its stubs, and `ShownLibrary` has to pass a services object into the constructor.

For this timing test I use `MakeSystemServices()` rather than the fakes the functional tests switch to. The test only shows and scrolls the library and probably never reaches the tray or program paths, so real services do no harm and the setup stays close to the application. The `services` member must be declared before `manager`, because the manager keeps a reference and members are initialised in declaration order. The test should still build and should measure the same event-handling gaps as before.